When a large upload breaks partway, for example because the connection drops after most of a multi-gigabyte file has gone out, the next attempt sends the whole file again from byte zero. On slow or flaky links this can keep a big file from ever arriving. A retry should pick up from what the server already holds when that is trustworthy. That means the local file is unchanged and the server holds no more than the broken store could have sent. A server that refuses to append should simply get the whole file again. Stores that compute a digest as they send must still start over, because the digest has to cover every byte sent.

Today PutFile loops over connect attempts, and StoreWhole calls session_->Store directly. The first call goes to either the temporary name or the target. If the temporary name is refused, a second call goes to a short temporary name. Every store opens the remote file fresh, so each retry resends all the bytes. CheckStoredSize compares the server's reported size against store.sent. That is correct for a full store, but after a resume store.sent would cover only the tail.

I plan to put a Send step between StoreWhole and the session. It remembers one broken store in a member: the remote name, how far the store reached, and a stat of the local file taken before the bytes were read. PutFile clears that member on entry, so nothing carries over from one file's upload to another. Send takes the stat only when there is no sent_digest, the file is larger than ResumeAbove, and the stat is not Racy. Resuming with a digest would produce a digest of only the tail, and a file being written right now cannot be trusted. ResumePoint returns a nonzero offset only if the broken record matches the name and SameFile says the local file is unchanged. It also asks session_->FileSize and requires a held size that is no larger than what the broken store reached. A larger size means something else wrote there. The offset is then the held size, clamped at zero.

Resuming calls a new session_->Resume(local, name, from). If that is refused, from drops to 0 and Store runs right away in the same attempt, so a server without append support loses nothing but the one request. After any outcome, Send records a new broken store when stat-eligible, not transferred, not refused, and from + store.reached > 0. Otherwise it clears a record for the same name. StoreWhole passes from + store.sent as the expected size to CheckStoredSize. The return value stays store.sent, so after a resume it counts only the tail, and I will update the header comment on PutFile to say so.

I chose this over always asking SIZE before every store. That would add a request to every upload and would trust leftover files from unknown earlier runs. Keying on an in-process record of a store that this uploader itself broke keeps the risk narrow. The temporary-name path fits this well. The renamed file is a private .new name, so appending to it does not expose a half file under the real name. The short-name fallback after a refusal uses a different name, so it never resumes a record made under the long name.

Other pieces have to change too. The session interface needs Resume, FileSize returning a Held with a SizeAnswer, and a reached field on Stored. The SFTP session needs an offset-aware Send that seeks the local file and opens the remote without CREAT|TRUNC, so missing bytes do not become a hole of zeros. The FTP side probably uses APPE and needs a look. The test recording session needs APPE and a "broke N" answer.

Tests should cover these cases. A large file whose STOR breaks after N bytes resumes with APPE from the SIZE answer on the next try. A held size larger than N starts over with STOR. A refused APPE falls back to STOR in the same attempt. A digested store never resumes. A file at or below ResumeAbove never resumes. A local file changed between attempts starts over. The final size check expects the full length.